Callers throughout the code read and write an MCLineSegment's raster path, image size and column scale directly through its data members. Nothing stops code from changing a segment in ways that break its invariants. Access should go through the segment's own interface, and the ortho grab-and-release test should keep compiling and passing.

Right now the test takes the coronal cut line's last raster point by reading cutLine.m_path.back(). It then drags the ortho centre to the last column and expects the centre's x to land on that point. Production code reads m_path the same way in several places: MoveOrthoCentre, OrthoPathIndexOfColumn, OrthoCrosshairColumn, ReformatAlongSegment, BuildPanoramicImage and the plane builder. It also writes m_nImageWidth, m_nImageHeight and m_dColumnScale directly.

I'm putting all of that behind accessors on MCLineSegment. GetPath returns a const reference, so spans and the std::vector copy in the Qt test still work without copying the path. SetImageSize and SetColumnScale cover the writes. The test itself only needs GetPath().back(). What it checks stays the same: the centre stays put one column past the end and takes the path end's x at the last column. Making the members private probably comes next, once every caller is moved over, and that needs a project-wide look.